The PCM test fixture can only build a zone whose single title holds one track spanning the whole packed stream. That leaves no way to test how multi-track titles are cut apart, or how a whole title is extracted the way --per-title does it. Tests need a title split into several tracks at chosen group-1 frame counts, each with realistic start times and lengths, and a way to extract that whole title.

Today the fixture's constructor packs both groups' samples into one stream and hands it to dumpzone::consecutiveTracks with a single first block of 0. The zone therefore has one title with one track, and track() returns only that first track. Nothing lets a test reach the title or run per-title extraction. I will add an optional list of per-track frame counts to the constructor, defaulting to empty, so existing callers keep a single track covering group1Frames. For each track I record the group-1 frame where it starts. I map that frame to a byte offset in the stream, proportional to its place in group1Frames, and take the pack holding it as the track's first block. Start and length come from rounding frame positions to 90 kHz ticks. Each length is the difference of two rounded endpoints, so the lengths add up exactly to the title total.

This needs a timedTracks helper in the dumpzone code. It builds on consecutiveTracks, then fills in each track's lengthPts and startPts and the title's total. I will expose title(), make track(k) return null when k is out of range, and add convertTitle, which calls dumpTitle. Tests should check that the joins land on the right sample boundaries and that per-title output matches the concatenated stream.